The grouping loop prefetches 64 bytes past each upcoming file leaf by doing arithmetic on a character pointer. When the leaf and its name end before that point, this forms an out-of-bounds pointer, which is undefined. The prefetch should stay, but with well-defined address arithmetic.

In TGrouper's loop, kPrefetchAhead entries ahead, I take Files[I + kPrefetchAhead], reinterpret it as const char*, and prefetch both it and Ahead + 64. The second prefetch is there because the leaf's name runs on past the leaf's own cache line. But a leaf plus its name may be shorter than 64 bytes. In that case Ahead + 64 is pointer arithmetic beyond the object, which the language leaves undefined even though the pointer is never dereferenced. A pointer-overflow check could flag it, and an optimiser is entitled to reason from it.

The hint itself is harmless, so I keep both prefetches and the null check. I hold Ahead as a const TFileLeaf*. For the second address I convert to uintptr_t, add 64 and convert back to const void*, which needs cstdint. Dropping the second prefetch would be simpler, but it would lose the point of the comment. A test should show that the groups found are unchanged. The benchmark's agreement with plain key grouping should still hold. Its median time, and the processor time it now also reports, should show no slowdown.